The host uses the secrets file as long as it can parse it, even when other users can read or change it or when someone else owns it. A failed save of that file is also never shown to the user. The file should be refused instead, with a clear instruction on how to fix it. Save failures should appear in the host window, so pairing secrets are not quietly exposed or lost.

HostKeyringChoice today gives the session three things: an owning Keyring pointer, a location string, and a warning. That warning only covers a secrets file that had to be moved aside. Once the choice is made, the session sees a plain Keyring and cannot reach the secrets file to ask it to report save failures. SecretsFileKeyring::save() returns an error string, but nothing passes that string on to the user. I add a non-owning SecretsFileKeyring pointer, left null when the system keyring is chosen. I forward-declare the class so this header does not pull in its own. I considered a dynamic_cast on the keyring, but an explicit field says more clearly which backend was picked.

Several other parts change with this. The warning comment now also covers refusal. load() refuses a file or folder that is not private, and save() calls a report callback. HostSession connects that callback to fileWarnings and clears it in its destructor, because the file may outlive the session. Tests should pin down the exact refusal messages for each permission mode, and that a file owned by another user is refused.